Creating an app from the creation sheet writes the new row on the GUI thread. When another process holds the database write lock, the whole window freezes until the write gives up. Creating should not block the interface. While it is in progress the sheet should show that it is busy and refuse a second "Create". Afterwards it should end on the created step, or back on the configure step with the error shown, exactly as it does today. This matters because a slow or contended database should never make the app look hung.

Today the sheet is built from AppState alone. Clicking "Create" performs the insert synchronously, so every test can click the button and immediately compare `view.step()` and read the row back. The busy-database test relies on the same timing: it holds a `WriteLockHolder`, clicks, and inspects the error once the lock scope ends. That only works because the click itself blocks until the write fails.

The freeze comes from doing the write inside the click handler. Writes are moving behind an AppCommands object, reached through `state->commands()`, which runs them off the GUI thread. The sheet therefore takes that object in its constructor alongside AppState. Sidebar and AppSettingsView get the same treatment, so these tests are adjusted together. Injecting the commands, instead of letting the sheet fetch them from the state itself, keeps the sheet's dependency on the write path visible and lets the fixture supply it.

With the write asynchronous, every click on "Create" needs a matching wait. I'd rather have one small helper than sprinkle waits everywhere. It clicks the button and then polls with QTRY_VERIFY until `isCreating()` is false, which marks the end of either outcome. A fixed `qWait` would be either flaky or slow, and `isCreating` is already a public notion of the sheet. All the former direct clicks but the first one under the lock become calls to this helper, including the retry in the lock test and the selection test that presses "Done" afterwards.

Some cases need more than the helper. In the slug/name test the registration could now answer while I'm still polling, changing the row under the assertions. So I make the fake service answer with a 10s delay, and the row is checked before registration touches it. The registration-progress test already uses a 200ms delay and expects the progress indicator without a relay URL right after creation. I should check that the creating wait plus the row write still lands inside that window, probably fine. The busy-database test needs the write to fail while the lock is still held. If I only waited after the lock scope, the write could simply succeed once the lock is released. So I rebuild the fixture with `start(200ms)`, giving writes a short lock timeout. Inside the scope I assert that `isCreating()` is true and the button is disabled right after the click. Then I wait, still inside the scope, until creation ends. The existing checks after the scope then confirm the error text contains "database is locked", the button is enabled again, and a retry reaches the created step.

The error-path tests for an invalid name ("!!!") and a duplicate name also go through the helper. The sheet may reject those before any write or after the write's checks, so waiting on `isCreating` covers both without the test caring which.

The tests should pin down a few things. While a create is pending, the sheet reports creating and disables the button. Every path ends with `isCreating()` false. A failure leaves the sheet on configure with the error and an enabled button. Success lands on created with the row in the table and the registration still able to report its outcome afterwards.